The test helpers that launch a program, or the built Tavrin, give no way to change the child process before it starts. Tests therefore cannot run Tavrin under a resource limit, such as a small file-size cap. Such a limit is what lets a test check that a failed write leaves the old output file as it was.

Today RunProgram builds a QProcess, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts the program and waits up to 60000 ms. RunTavrin only prepends the TAVRIN_BINARY_DIR binary path. Nothing runs in the child between fork and exec. Elsewhere, file writes are moving to a replace-when-complete scheme (ReplaceFile, MoxFiles::ReplaceFile, SaveAs). To test that a failed write leaves the old file untouched, a test needs to make writes fail, and setting something like a file-size limit in the child is the direct way to do that. Changing the limit in the test process itself would affect the test runner too.

So I add an optional std::function<void()> to both helpers, defaulting to empty in the header so existing callers are unchanged. When it is set, I pass it to QProcess::setChildProcessModifier. That API is probably Unix-only and needs a recent Qt, which is worth checking against the build. The callback runs after fork, so tests should keep it to plain system calls such as setrlimit. A test should confirm that an empty callback changes nothing and that a limit set through it actually reaches Tavrin.